When the tool refuses a file that isn't a valid LOD archive, the message gives only a technical detail, such as "element 2 «aux.pcx»: Windows device name" or "file shorter than the archive header". It never says plainly that the file is not an LOD archive or is damaged, so a user who picked the wrong file can't tell. Byte counts are also declined wrongly ("99999 байт", "10001 записей"). Refusals should lead with a plain verdict and use correct Russian number agreement.

ReadArchiveIndex throws a Fault whose reason begins straight with the technical cause. That happens when the file is shorter than the header or the index, and when a name check fails on an entry. I want every reason that means "these bytes are no archive as we read it" to start with "это не LOD-архив или он повреждён", followed by the technical reason. A folder should keep its own message, and so should an index too big for the new archive, because those are not broken archives. A work-file name clash also keeps its message, as the repack test expects. I'm putting the phrase in one constant next to CheckArchiveOperation so every message that uses it stays in step. Building it into each throw site separately would invite drift.

Separately, counts go through a plural helper from base/plural.h, so "байт" becomes "байтов" after 0, 99999 and 100000 and "байта" after 5002. "записей" after 10001 becomes "запись". In the extract tests, the bad-name refusal should expect the prefix before "элемент 2 «…»". The zlib size cases should expect "больше чем в 99999 байтов", "больше чем в 0 байтов" and "в 100000 байтов вместо …". The corrupt-checksum and truncation cases keep their text. The repack, read-back and fuzz-regression expectations need the same updates.